When the attached scope has no EXT 1 trigger input, it can never see a pulse, yet the scope info window gives no clear sign of why measurement cannot work. The info window should end with a line saying the EXT 1 trigger input was not found. In addition, the scope should be properly closed before the library is unloaded, in tests and at program end.

Today the scope setup tests load the virtual scope library, run InitScope, then unload the library and clear ScopeReady without closing the scope. Module shutdown likewise unloads the library without closing the scope first. Without a close, the station cannot see the matching close and library exit, and a later case could find the scope still held. So every place that unloads should call CloseScope(LibTiePie(), Scope()) first. That includes the existing frequency-list test and the ModuleShutdown destructor.

For the missing trigger input, I want a test that drives the station with "scope noext1" and waits for a state value to confirm the command was taken. It then loads the library and runs InitScope on a TFoADC. After processing events, the last line in the info window should be "Triggereingang EXT 1 nicht gefunden". InitScope should still succeed, so the note is informational rather than a failure. Placing it last keeps it visible. The test then closes the scope, unloads, and checks that the station stops cleanly.